Importing a QIF statement from the command line gives no control over the "Formatage des dates" choices: the date order, duplicate detection and destination account. Users need to set these with options and see on stderr which choices were applied, so unattended imports come out right.

The user port interface now has a QIF import dialog hook. By default it returns true and keeps the preselected choices. The terminal port has no override, so a CLI import takes whatever was guessed and says nothing about it. I will give TTerminalUserPort a preset, set from the import command's `--dates`, `--duplicates`/`--no-duplicates` and `--account` options. Each field is optional, so anything the user leaves out keeps the dialog's preselection. AskQifImport overlays the preset onto the choice, writes one line to Err() and returns true, because a terminal has no "Annuler".

The line tells whether the date order was guessed or forced. I derive that from whether `guessed_french` matches `!date_is_us` after the overlay. The catch is a preset that agrees with the guess: it will read as "format deviné", which is acceptable. A test should check that an unset preset leaves the choice untouched, that each set field overrides, and the exact wording of the stderr line.